A search and replace on a text file (process 56) whose output cannot be written should fail the way every other output does. It should report the usual failure, then the reason as the system gave it, and leave nothing behind. Today the reason given for such a failure is not dependable. The case needs to hold both on a full disk and when the target sits below a regular file. Separately, when documents are appended from RTF, the reports whose header frame is anchored at the character of a title field should keep their frames and field text, and the append test should check this.

`clsFenmoor::SearchAndReplace` stages the output. It creates a staging folder next to the target, copies the input into it, runs `SearchAndReplaceRegEx` on the copy, and then copies the result over the output. Each failing step but the library call simply returns -1, and nothing controls `errno` along the way. The reason shown to the user is probably taken from `errno`, so it can be stale from before the call. It can also be overwritten when the staging folder is cleaned up after the real failure. The return from `staging.Create` is an error number in its own right, and today it is dropped.

I will clear `errno` at the start, which also covers the in-place path that calls the library directly. The staged steps go into one body that records the reason at the point each one fails: the result of `staging.Create`, `errno` after a failed copy, or `errno` right after the library call. I remove the staging folder explicitly and then set `errno` last, to the recorded reason when the result is -1 and to 0 otherwise. I could instead return the reason through another channel, but that would change the signature and `SearchAndReplaceErrorString`. `errno` is probably what callers already read.

There are two edge cases. On a full disk the failure can come in either copy, so each copy has to record its own `errno`. Below a regular file, `staging.Create` fails first with its own number. A nonzero library result is still returned as it is, and the staging folder is removed in every case, so nothing stays behind. Other callers of `errno` after this function still need a look.

The "cannot be written" test gets two rows for process 56 on "long.txt": one to "replaced.txt" on the full disk expecting "No space left on device", and one below the regular file "plain" expecting "Not a directory". Those rows need a find string and a replace string, so I set them on every item. Other processes probably ignore them. Apart from that, the append test should also load reports 03 and 05, but only for RTF (format 5), since read from RTF they anchor the header frame at the title field's character.